When the beacon parser is set to end a frame at the next identity, and that next identity is garbled past recognition, the frame never ends. It keeps collecting words "beyond" its sixteenth reading, so a whole second transmission gets swallowed into the first frame's leftovers and is lost as a frame of its own. I want a frame that has clearly run on into the next transmission to be split where that transmission's identity most likely lies, giving two proper frames. Beyond-words that look nothing like an identity should stay with their frame as they do today.

In the AtNextIdentity mode, endWord keeps pushing each word after the sixteenth reading into m_frame.beyond. The only way the frame closes is when a word is accepted as the next identity, and isDueIdentity is strict about that. The word must be 5 to 9 characters long, all letters with at most one digit, and within DueIdentityShare (0.22) of the identity by Morse distance. A clipped identity like "KVTL" is too short, so it is never accepted. Every reading of the next transmission then piles up in beyond, and that transmission produces no frame.

The clue is the count. A beacon frame is an identity followed by sixteen readings. If a dozen words have gathered beyond the sixteenth, the next transmission has almost certainly begun. So when beyond reaches a set size, which I'll call RunOnWords and set to 12, I can search back among its first few words for the identity and accept a much looser match there. I won't relax isDueIdentity itself. Where an identity is only "due", a loose match would split frames on stray words. The looseness is justified only by position plus count.

The search considers the first RunOnIdentityWithin (4) words beyond, because a word space or two may precede the identity. Each word is tried alone and also joined with the following word, since an identity is often broken in two. A candidate must be 3 to 9 characters long, and it must pass the letters-and-one-digit test. I'll lift that test out of isDueIdentity into a small helper, lettersAndADigit, so both checks share it and isDueIdentity keeps its exact behaviour. Among the candidates, the one with the lowest identityShare at or below RunOnIdentityShare (0.4) wins. The comparison is <=, so on a tie the later candidate wins. If nothing qualifies, I leave the frame alone. Its beyond goes on growing as before, and the search runs only once, at exactly the twelfth word.

On a match, the new frame's time is the identity word's time. Its silenceBefore is measured from the word just before the identity, or from the sixteenth reading if the identity is the first word beyond, and it is clamped at zero. The words after the identity move into the new frame's readings, and endTime and readingCount advance as they go. beyond is cut back to the words before the identity, and the old frame is ended through the existing endFrame. I then install the new frame, setting m_identity to the joined identity text and m_inFrame to true. m_previous also has to be reset: isReading is true while the new frame is short of its sixteen readings, and isBeyond is false. Eleven or fewer words move over, so readingCount stays well within the array. The header needs a declaration for the new private splitRunOn.

The tests should cover both sides. Feed a full frame, then " KVTL ", then sixteen readings. That should yield two frames with the same readings and an empty beyond on the first. The second frame's time should fall after the first frame's sixteenth reading and before its own first reading. Replace KVTL with "73" and there should be one frame whose beyond holds sixteen words. "73" is too short to be a candidate, and the readings are not letters.